The usage-text declarations in the command sources don't follow the project's formatting. Continuation strings are hanging-aligned under the opening quote, so lines run long and drift whenever a name changes. Reflow them to a consistent layout without altering any help text or behaviour.

In the change command, kUsage opens with a string literal on the same line as the declaration. The three following literals are padded out to sit under that first quote. That makes lines wide and sensitive to the variable name's length. The sibling command bounce uses the same pattern, and groups puts its single literal on the declaration line. In the whole-list commands, the wrapper functions each sit on one line, and two of the CommandRegistrar initialisers are hanging-aligned the same way. This looks like what the formatter's current limits produce. I'll break the line after the equals sign and indent every literal one level. The concatenated text stays byte-for-byte the same, so the help output doesn't change.

This should be a whitespace-only change across the affected files, probably all produced by running the formatter rather than hand-edited. No other code needs to change. A test could compare each command's printed usage text before and after to confirm it is identical. Compilation confirms nothing else moved.